Every caller of the surface–surface intersection driver and of the fillet pipeline gets back a linked list of curves and must free both the curves and the list nodes. Today nothing in the library does this, so each test and benchmark carries its own private copy of the same free loop under different names. The copies can drift apart, and outside callers have nothing to reuse. The library should offer a single public call that releases such a result list, curves and nodes together, and the fillet tests and intersection benchmarks should use it instead of their private helpers.

The fillet trim tests define a local `FreeOutput(BsplineList*)` in the anonymous namespace. It walks the list, saves `next`, calls `FreeBspline` on `item`, calls `Free` on the node, and moves on. The intersection benchmarks have `FreeResult`, which is the same loop with a comment. That comment explains why freeing the curves matters: each curve also hangs on its surface's curve list, and freeing it with its owner set unlinks it, so the surfaces can be intersected again. Every place that consumes `CreateSrfSrfIntersectionCurves` or the fillet surface output needs this, so the loop belongs next to the API that produces the list.

I want one library function, `FreeCurvesAndNodes`, with exactly that behaviour. Each curve goes through `FreeBspline`, so it still detaches from its owner surface. Each node is freed with `Free`. A null list is a no-op, because the loop simply doesn't run. I considered leaving the helpers where they are and only renaming them to match. That would keep two copies and still leave outside callers to write a third. Making callers free curves and nodes in two separate passes is also worse, because it invites freeing a node before its `next` has been read.

Once the function exists, the fillet tests replace every `FreeOutput` call with it. That covers the trimmed-intersection test, its injected-failure variant, both fillet pipeline tests, and the surfaces-under-injected-failures lambda. The benchmarks drop `FreeResult` in the same way. I still need to check where the declaration should live, probably the header that declares the intersection driver, so both files pick it up without new includes. I also need to check that no other test keeps a similar loop.

The tests already pin down most of the behaviour. The injected-failure runs free whatever partial list comes back, including null when `r != 0`, so they cover the empty case. If the `KernelTest` fixture tracks leaks, which is likely, the tests will catch any curve or node left behind. `TrimmedIntersections` frees one result and then builds a second intersection from the same surfaces. That checks that freed curves really leave their surface's list.